The song keeps its time-zone count in a separate field that has to be kept in step with the zone table by hand. Each place that reads it guards against the two disagreeing in its own way. Some clamp the count to the table size, and one only caps it from above. I want the number of readable zones to come from the zone table itself, so it can never go stale and every caller sees the same value.

Here, FindZoneOfMs, BarBeatOfPosition and PositionEntryTarget all go through a private ZonesInUse. It clamps song.TimeZoneCount to between 0 and TimeZones.size(). Another file has its own ZonesInUse whose comment describes a different meaning ("the ones in use plus the sentinel"). The zone finder elsewhere uses a bare std::min that allows a negative count. BuildTimeZones writes the field right after replacing the vector, but nothing stops the two from drifting. So I'm turning TimeZoneCount into a const member function on TSong that derives the count from the vector: 0 when it is empty, otherwise size minus one, meaning the zones in use plus the first sentinel. Then I delete both ZonesInUse helpers and the assignment in BuildTimeZones, and call song.TimeZoneCount() everywhere. I prefer this to keeping the field and tightening each clamp, because a derived value removes the bookkeeping entirely.

An empty table still yields 0, so the early returns before indexing TimeZones stay valid. The count's meaning may now differ from the old inUse value by the sentinel. So I need to check the bounds here, namely the i + 1 < used loop in FindZoneOfMs and the used < 2 check in PositionEntryTarget, and the matching loops in FindZone and FindZoneByMs. Tests should pin down that an unbuilt song gives a default bar/beat and zone 0. They should also check that zone lookups near the last zone and past the song end land on the same zone as before.